When work running on a serial queue queues more work onto that same queue, each call takes the queue's lock, and a drain scheduled from a worker wakes another worker. This costs lock traffic and thread wake-ups on a hot path. Self-queued work should run cheaply, in FIFO order, on the thread already draining.

Right now `async` always takes `mutex_` and pushes onto `items_`, even when the caller is the drainer itself. `scheduleLocked` submits the drain job through the pool's normal `submit`, which signals a sleeping worker even when the current worker is about to go idle and could run the drain. Only the drainer touches `batch_`, so the drainer's own `async` can append straight to it. That is ordered correctly only if nothing is waiting in the FIFO, and checking `items_` would need the lock.

So I mirror `items_.size()` in an atomic `queued_`. It is written under `mutex_` through new `pushLocked`/`popLocked` helpers with release stores, and the drainer reads it with acquire. A thread-local marks which queue the current thread is draining, restored on exit so nested drains still work. Every push and pop of `items_` has to go through the helpers, including the ticket pop in `drain` and the push in `asyncOnCaller`. `scheduleLocked` switches to a pool `handOff` that leaves out the wake-up once per job.

Tests should pin down FIFO order with interleaved external producers, nested drains of two queues, and sync tickets queued mid-batch.